The frame editor has only one level of undo, and no redo. It snapshots the whole canvas on every press, so undoing a two-click shape brings back its last preview instead of the picture before the shape. Panning and "Original" cannot be undone, and a press that changes nothing still enables undo.

I want undo and redo over several steps. A step is one stroke, one whole shape, or one fill, pan, flip or Image operation, and a step that changes no pixel is not kept.

Each event should also report which rectangle of the canvas changed, so a zoomed view repaints only that part. Holding Shift should constrain lines to 45°, rectangles to squares, and circles to reach the pointer. A drag that continues from a picker press should start at the press point.

Today `press` calls `save_undo`, which copies the whole canvas into `m_undo` and sets `m_undoEnabled`. `restore_undo` puts that copy back once. Because the snapshot is taken at every press, the second click of a two-click shape overwrites it while the preview is still drawn, so undo returns to the preview. A middle-button press in a shape mode enables undo while changing nothing. `pan` and the "Original" operation never save at all. `Changes` has only a `canvas` flag, so the window has to repaint the whole frame. That gets expensive at high zoom with a wide brush on every move.

I'll replace the snapshot with step bookkeeping around a history object that takes the image before the step and the rectangle that really changed. The exact contract of `record`, `undo` and `redo` in the history code still needs a look, since I rely on each one returning the area it restored. A step opens lazily in `beginStep`, at the first pixel an event is about to draw, and not at the press. That is what keeps pixel-free presses out of the history. `touched` clips an area to the canvas, adds it to the step's area, and also adds it to `m_sinceBase` while a base picture exists, so the next preview knows what to wipe. `endStep` compares the before image against the current canvas only inside the step's area, shrinks that to the rectangle of pixels that actually differ, and records it. An empty rectangle is how the history can drop a no-op step.

I'm deciding where a step ends. I could end it at every release, but a two-click shape spans two press/release pairs. So `endGestureStep` leaves the step open while a shape is pending in a two-point mode. Otherwise it closes on release, and it also closes at the start of any new press, which covers a release that never arrived. A press that completes a shape ends the step right away. `undo` in a shape mode drops the pending shape, so its preview and its first point go back together. In other modes the shape stays pending, as it already does across a change of mode. `redo` does nothing while the open step already has pixels. Committing that step will clear the redo list anyway, and redoing over half a stroke would mix the two. Pan, flip and the Image operations go through one wrapper: close whatever is open, run the change as its own step, and report the full rect only if the change ran.

For the changed area, a freehand segment covers the bounding box of its two ends, widened by how far the pen reaches on each side: (w-1)/2 before and w/2 after. A shape covers whatever the previous preview covered, since it gets wiped, plus its new box with one extra pixel for rounding on rings. The circle's box is built in long long and clamped, because a huge radius plus the centre could overflow an int.

While I'm in the event handlers I'll use the shift argument, which is ignored today. It constrains line ends to 45°, rectangle ends to a square, and makes a circle's radius the larger of the two distances. A picker press will also set the last position, so a drag that continues from it draws from there. To report `undo` I compare `canUndo` and `canRedo` before and after each event.

Tests should pin down several cases: a two-click shape undoes to blank and leaves nothing to undo; a dragged shape undoes to before its first point; a middle-button press leaves undo impossible; the picker drag starts at the press and undoes completely for pencil, pincel and eraser; and the `area` each event reports covers every changed pixel.